In the expense window, after I add rows on a day that had none and press Escape, no row in the list is current. F3 (edit) and F4 (delete) do nothing until I first walk the list with the arrows. After I save an edit, its row should also stay current. That way I can add, edit or delete straight from the keyboard without first reselecting a row.

The test builds the case from a day that starts empty. It deletes the Expense rows for 20261206, opens frmExp, and uses F2 to enter two rows ("taxi" and "ice", each 40). Each save is confirmed with vbYes before Escape goes back to browsing. Today, F3 and F4 after that act on nothing. The likely cause is that the list view is filled with no current item, so the edit and delete paths find no row to work on. The fix probably belongs where frmExp refills ListView1 after a save. It should make the newly added row current, and after an edit it should restore the edited row rather than leave the selection empty or jump back to the top. That logic still needs a look.

The test then pins down the behaviour. The list holds two rows, and F3 right away enters Edit mode with "ice" in txtExpDesc, so the last row added is the current one. Typing "ice cubes", confirming the F2 save with vbYes, and landing back in Browse shows that a save after editing returns to browsing. Answering vbNo to the F4 question must then name "ice cubes". That proves the row that stays current after the edit is the edited row, not a neighbour or nothing. Using vbNo means nothing is actually deleted.